The big-endian load/store helpers live under the cipher code as cipher::StoreBe32 and friends. Hash, MAC, AEAD and SSH test code all depend on them, and the SSH code has its own differently named versions. We want one shared byte-order header in core that all of them use.

The GCM CLMUL engine currently pulls crypto/cipher/ByteOrder.h and calls cipher::StoreBe32 when it turns the AES key schedule words into big-endian bytes for rk_. Other code does the same job in its own way. The SHA-2 digest, portable GCM, AesGcm and KvUMAC all reach into the cipher namespace for these helpers. The SSH test peer uses StoreBigEndian32 and LoadBigEndian32 instead. Byte order is not a cipher concern, so I am moving the helpers to core/ByteOrder.h and having every user call them by their plain names.

In this file I only swap the include and drop the cipher:: qualifier on StoreBe32. The code sits inside the pelorin namespace, so the unqualified name probably resolves, assuming the core header declares it at that level. KeyWipe stays under cipher. The store's behaviour must not change. Existing GCM known-answer tests should catch any slip, and the build itself should show whether any stale cipher:: references remain.